The drive file helpers (removing files with retries, clearing the read-only attribute, copying and removing folder trees, reading written files back) are static members of the OrvoKavel50 client class, along with their constants and the test hook that makes removal attempts fail. None of them depends on that client, yet any code or test that wants them has to pull in the whole client. They should stand on their own, with unchanged behaviour, so other drive code can use them. The existing tests for these helpers must keep passing against their new home.

Today OrvoKavel50 declares removeFile, removeReadOnlyAttribute, copyFile, copyDir, copyDirNoList, removeDir, checkFiles, checkFolder and readBack as public statics. It also declares kRemoveAttempts, kCopyAttempts, kSameCopySeconds and kCheckTailSize, the RemoveStep type and setRemoveStep, plus a private copyEntry. The source file backs them with a mutex-guarded global step that removeOnce calls, falling back to QFile::remove when no step is set. It also has isSameCopy, which treats two files as one copy when their sizes match and their modification times are at most kSameCopySeconds apart, and copiedEntries, which lists dirs, files and drives but no dot entries. These are plain file-system routines that only sit on the client class.

I will move them, together with their constants and the hook, into a separate device-level unit. I will not leave forwarding statics on OrvoKavel50. Forwarders would keep two names for one operation. Worse, they would give two apparent ways to set the remove step, and a test resetting the wrong one would leak a failing step into later tests. A clean cut is easier to reason about. Keeping the helpers file-local would not work either: the tests call readBack, removeReadOnlyAttribute and setRemoveStep directly, so they must stay public. I keep the names and signatures as they are, so callers only change their qualifier.

Inside the client source, renameSharedRides calls removeFile before renaming a .krm entry to .gpx. removeOtherVersions calls removeDir for real folders and removeFile for everything else, symlinks included. Both switch to the new home, and the source gains the include. The warning in renameSharedRides still carries the "OrvoKavel50::setShareData" tag, and I leave that alone. zipFolder, exportFolder and the restore-phase statics stay on the client. Any other caller of the moved members will fail to compile, which makes the remaining callers easy to find.

The behaviour has to survive the move exactly. removeFile on a missing path returns true without calling the step at all. When the step keeps failing it tries exactly kRemoveAttempts times and then reports false. The step is copied out under the mutex before it is called. That matters in the replaced-drive test, whose step clears itself from inside the call; calling it while holding the lock would deadlock. In copyDir, a target with the same size and within 59 seconds is kept but still listed in copied. A symlinked folder is not followed, so a loop back to a parent cannot recurse forever. removeDir removes hidden entries but never what a link points at. readBack reads small files whole and only the tail of larger ones, and sets ok to false for an absent file without creating it.

In the tests, the OrvoKavel50Test fixture's TearDown now resets the step on the new unit. The retry test uses the new kRemoveAttempts. The copy, remove and read-back tests call through the new qualifier and gain the include. The replaced-drive fixture likewise installs and clears its one-shot step there, both in TearDown and after the action runs.

The tests should pin down that the hook installed on the new unit is the one removeFile actually consults. The retry counts show that: zero tries for a missing file, two for one failure then success, and the full attempt count for constant failure. They should also keep the 59-second copy table, the symlink cases and the read-back cases unchanged, since any difference there would mean the move altered behaviour rather than just location.